The main window exposes its whole inside to the pages, dialogs and tests: the session, settings, port driver, timer, style manager and every page are open fields. It also carries a set of one-line forwarders that exist only so that pages can reach other pages through it. Nothing says which calls a page may really rely on. I want the window's state kept private, with a small, explicit set of services it offers the pages and dialogs. Pages and dialogs should be handed the session and settings they work on. Behaviour must stay exactly as it is.

Today TfrmMain holds Session, Settings, cpDRV, DiagnosticsTimer, RbStyleManager, MainPageCtrl and the tabs (tsInformation, tsConfiguration, tsDiagnostic, tsCalobration) as public members. Anything holding a TfrmMain& can read or write them. The "places for the later pages" section is a row of forwarders: ReadConfiguration, PollDiagnosticsOnce, StopDiagnostics, CancelCalibration, ClearOtherPages, ClearConnectLabels and ConfirmSaveConfiguration each pass their calls on to the pages. ShowConnectDialog and ShowSettingsDialog only call exec on the cached dialog. ShowInformation sits beside them, and cpDRVReceiveData hands driver bytes to the diagnostics controller. The connect and settings dialogs get only *this and dig out what they need.

The real problem is that the page-facing contract is implicit. I want one interface, which I will call IMainServices, that the window implements. It covers IsConnected, ConnectDevice, SearchFirstDevice, Pause/ResumeDiagnosticsTimer, ShowPlatformError and AdoptSchemeLook, and that is the whole list of what a page may ask of the window. The session and settings become m_session and m_settings. Pages and dialogs take them as constructor arguments: TfrmConnect gets m_session, TfrmSettings gets m_settings and m_session, and TInformationPage gets both. Read-only accessors remain for code that still needs to look, such as IndStyleDialog, which moves to frm.tsDiagnostic() and frm.Settings().ProgDir. I prefer this to simply making the fields private behind getters, which would keep every page coupled to the concrete window. I also prefer it to keeping the forwarders, because each one is a hidden cross-page dependency routed through the window.

With the forwarders gone, the window calls the pages directly where it needs them. FormClose calls m_tsInformation->ShowInformation() as the redisplay callback for ConfirmSaveInformation, then m_tsConfiguration->ConfirmSaveConfiguration(). Its order stays the same: commit pending edits, ask about information, ask about configuration, save settings, all inside the catch-all so that nothing keeps the window open. actProgSetExecute and actConnectExecute call SettingsDialog()->exec() and ConnectDialog()->exec() inline. ProfileActions becomes m_profileActions, and the menu uses its save and load actions from there.

Callers elsewhere need a look. Whatever page or connection code called ReadConfiguration, PollDiagnosticsOnce, StopDiagnostics, CancelCalibration, ClearOtherPages or ClearConnectLabels on the window has to reach the page itself, or be handed the page. The constructor no longer sets cpDRV->OnReceiveData, so the diagnostics answer handling has to be wired from the diagnostics side. That is easy to miss, and it should be checked. The one-shot guard in PollDiagnosticsOnce, which only polls when State.DiagRunning is false, must survive wherever that call ends up.

Some behaviour must not change. ResumeDiagnosticsTimer still restarts the timer only when it was running, the device is still connected and DiagRunning is still set, so a lost device leaves the timer off. ApplyIndicatorStyles still reads SourceFileName and falls back to IniFileName when that is empty. SetSchemeFileName and ProgramDir in the colour-scheme host read and write m_settings. The dialogs are still created lazily and kept, and SettingsWindowExists depends on that. IsConnected, ConnectDevice and ShowPlatformError move from plain members to overrides, but their bodies do not change.

The tests have to switch from fields to accessors. Session(), cpDRV(), tsInformation() and MainPageCtrl() replace the fields, and actions are found by object name, which confirms the names set in CreateActions are stable. The tests should pin down several things: start-up still lands on the information tab with SlaveID 1 and port COM1; connect and disconnect still toggle through the action; closing still commits the information page's pending edits before asking to save. Diagnostics answers arriving from the driver should still reach the diagnostics page, and an end-to-end diagnostics poll would catch a missing receive hook.